When a playlist or folder title contains text that looks like HTML, such as "<b>Near</b>", its tool tip in the playlist tree shows that markup rendered (bold "Near") instead of the title as the user typed it. The tool tip should always show the title literally, character for character, whatever it contains. Other behaviour of the tree should also be covered by tests while this is open: a saved selection that no longer exists, double-clicking a folder, and when "Add to Playlist" is available.

Right now `PlaylistTreeModel::data` handles `itemRoles::titleRole`, `Qt::EditRole` and `Qt::ToolTipRole` in one case and returns `node->stringValue(recordKeys::title)` for all three. The tool tip view, though, does not take that string as plain text. Qt guesses whether a tool tip string is rich text, and a title like "<b>Near</b>" passes that guess. So the user sees a bold "Near" instead of their own title, and a title with stray angle brackets or entities can be garbled. The title and edit roles are correct as they are. Only the tool tip needs different handling.

I'll split `Qt::ToolTipRole` into its own case and pass the title through `itemToolTip::literalToolTip` (from `ItemToolTip.h`). That function returns a string that shows the title exactly as written. I could escape it inline in the model with `toHtmlEscaped` or `Qt::convertFromPlainText`. I'd rather use one shared helper, because other item views probably show titles in tool tips too and should escape them the same way. I must not touch the title or edit roles: editing has to start from the raw title, and anything that reads `titleRole` expects the plain string.

Because of this, the existing test `RowsShowTheirLabelColourUnlessSelected` can no longer compare the tool tip of "Deep" with the bare string "Deep". The helper may wrap or escape the text, so an exact string comparison would tie the test to how it does that. The test should check what the user sees instead. It sets the "Near" node's title to "<b>Near</b>" and settles the tree. It then loads the tool tip into a `QTextDocument` with `setHtml` and checks that `toPlainText()` gives back "<b>Near</b>" unchanged. That needs the `QTextDocument` include in the test file.

While I'm in this fixture I also want tests for some tree behaviour that nothing checks yet. For a stale stored selection, I quit through `applicationShouldTerminate` and write 40 to `optLastSelectedIndexForPlaylist`, which is past the three top-level rows. After rebuilding the interface, nothing should be selected and the file list should show all four items, with no crash and no clamping to some other row. For double-click, double-clicking "Top" should expand it but leave "Inner" collapsed, a second double-click should collapse it, and "Top" should stay selected throughout. For "Add to Playlist", I emit `aboutToShow` on the item menu. The action should be disabled when no item is selected and enabled once "d" is selected. It should go back to disabled after the splitter collapses the tree pane to width zero, since adding to a playlist you cannot see makes no sense.

Edge cases I still need to check are titles with ampersands and line breaks, and an empty title. The QTextDocument test covers the markup case directly. The helper's own tests, if any, should probably cover the rest. The new "Add to Playlist" test relies on the window being active for the menu check, so I use `spinUntil` on the active window first; otherwise the test could fail or pass depending on focus.